When an HTTP client pipelines several requests on one keep-alive connection without waiting, the answers can come back out of order. A request that must wait for the switcher, such as a take, is answered later than a following request the bridge can answer at once, such as a state read or a 404. HTTP/1.1 requires responses in request order, so clients pair replies with the wrong requests. Answers must follow the order the requests were sent.

Today OnRequest handles each parsed request right away. Requests that need the switcher go through Submit into queue_, and Pump answers them later. Anything the bridge can answer itself, such as a cached state, a 404 or probably an auth failure, is written to the socket straight away. So a take followed by a state read produces the state reply first. One fix is to buffer reply bytes per connection and flush them in order. A simpler fix keeps a per-socket count of unanswered requests. When that count is zero, the request is handled as before. Otherwise the request goes into queue_ as a Pending with only its path as `who` and a `later` closure, which handles it once its turn arrives. Because queue_ is already processed in FIFO order, everything queued earlier on that socket has been answered before the closure runs. Handle increments the count when it calls Submit, and the reply decrements it. The closure also decrements it before calling Handle, and Handle may increment it again if it submits.

Execute has to run `later` instead of the call. LinkDown currently answers every queued item with 503. It must now run the `later` items in order as well. It also has to swap queue_ out first, because Handle can push new items during the loop. Keying by the raw socket pointer leaves stale entries if a socket closes while requests are still queued, and that still needs a look. The 64-request limit in Submit does not count these deferred entries. The test pipelines take, state, a 404 and a second take. It checks the order, that the state shares the first take's revision, that the second take's revision is one higher, and that exactly two TAKE 1 lines reach the switcher.